The project should build cleanly with Clang as well as GCC, but Clang raises a warning in the channel-converter test where `typeid` is applied to a dereferenced smart-pointer result. The test should compile without that warning and still check the same dynamic types.

The `ApplyPicksTheConverterForThePair` test checks that `LSPConvChannels::apply` returns the expected converter class by comparing `typeid(*out.get())` against the expected type. Because the operand is a polymorphic glvalue, `typeid` must evaluate it. Clang sees the `get()` call inside the operand and warns that an expression with side effects will be evaluated despite being a `typeid` operand. GCC does not warn here, so the issue only appears now that the rest of the build is being adapted for Clang (target pragmas, vector helpers).

I will bind `*out.get()` to a `const LSoundSourceBase&` first and pass that reference to `typeid`. That expression has no call in it, so the warning goes away, and `typeid` on a reference to a polymorphic base still yields the dynamic type. The assertion therefore keeps its meaning. Suppressing the warning with a pragma would also work, but it would hide real cases elsewhere. The existing loop over the conversion pairs should keep failing if the wrong converter class is chosen.